Today every decompressed byte is copied at least twice on its way out: the inflater writes into its 32 KB window buffer, the output moves through the I/O layer's output buffer, and then the sink copies it into its own memory. When the extraction or benchmark target is already a buffer in memory, that copying is pure waste. The inflater should be able to write straight into memory the sink provides. Output must be unchanged, and sinks that provide no memory must keep working as before.

Right now TUnzipSink only has WriteDecompressed, and TUnzipIO gathers output in its buffer and passes it to the sink one block at a time. The decoder's window also has to move its tail to the front for history. A sink that already owns the destination gets no benefit from owning it. I'll give the sink a virtual LendMemory that returns an empty span by default, so existing sinks don't change. The contract: the decompressor writes into the lent span and then hands the bytes over from the start, at exactly those addresses, through the same WriteDecompressed. This way no second callback is needed, and a sink can detect in-place data by comparing pointers, as the benchmark's TBufferSink does before its memcpy. Bytes written there but never handed over stay the sink's to overwrite. In TUnzipIO, LendOutput returns the sink's memory only when outputCount_ is zero, so buffered output can't end up out of order. HandOverLentOutput asserts that and splits the count into UnzipBlockSize pieces, since WriteDecompressed accepts at most one block.

The inflater has to change as well. It writes into the lent memory and uses the bytes before as history. Near the end, where less than the slack remains, it falls back to the window and takes the last 32 KB along as history. Tests need a lending sink that counts in-place bytes. They should sweep capacities around the slack boundary (0, 512, 513, exactly the size, beyond it) across sample kinds and levels, and check that the output matches. A second test should confirm that lent memory never exposes a previous entry's history.